Back ends that add their own registers through AddCustomRegisters do not get them in the module's register map, because the map is built while the module is still being constructed. Custom registers should reliably appear in every module's map.

The class comment says a module builds its register map in its constructor: its registers, then AddCustomRegisters, then FinalizeRegMap. While a base constructor runs, a virtual call resolves to the base class's version, so a back end's override of AddCustomRegisters is probably never the one called and its registers go missing. The creator already runs InitPortURLsOnce right after construction, and by then the object is complete. Moving the register-map build there, ahead of publishing port URLs and setting up the event source, fixes the dispatch without adding another init step callers would have to remember.

The class comment has to describe the new order and why it matters. Each module constructor that builds the map still needs a look, so that the building moves into the InitPortURLsOnce path. Anything that reads the map between construction and that call also needs a look. A test should pin down that a derived module's custom register is present and readable after creation.